The damaged-settings-file tests cover a numeric field that is too large, but not one that is not a number at all, nor an ordinary negative value. We want both pinned down. A word where a number belongs should count as damage to that one setting. A small negative number should load like any other value.

The parameterised DamagedFileCase table already covers a "HugeNumber" case. There, contr="99999999999" gives kOPPartial, reports "contr" as the damaged setting, and sends only "set -sn TX-1\r". It also covers a case with only a damaged setting, contr="-99999999999", which gives kFileNoSettings. Nothing yet checks that the parser tells a non-numeric string apart from a valid signed value. A sloppy conversion could quietly turn "eleven" into 0, or reject any leading minus.

I am adding two rows rather than a separate test, because the table already states the outcome, the damaged names and the commands sent. For "NotANumber", contr="eleven" should behave like the huge number: a partial result, "contr" named as damaged, and only the sn command sent. For "NegativeNumber", contr="-3" should load cleanly with result 1, nothing damaged, and both "set -sn TX-1\r" and "set -contr -3\r" sent. That confirms the minus sign reaches the command untouched. If the parser currently fails either row, the parser needs fixing.